The main window of the model editor still lacks several everyday conveniences. There is no way to open the bundled example models from the menu. There is no list of recently opened files. The results of the last parameter series cannot be reopened once the series is done. In the visual editor you cannot right-click an element or transition, Delete does nothing, and Escape only drops a connection in progress instead of disarming the armed tool. The code pane is a plain text box. The window also forgets its geometry, zoom and the names-and-probabilities overlay between sessions. All of this should work as a user of a desktop editor expects.

Today MainWindow has New, Open, Save, the settings, run, sweep and analysis commands, plus a code view and a visual view. The text pane is a bare QPlainTextEdit. The constructor sets the title straight from PlainCaption(). closeEvent only asks MaybeSave. GuardCommand catches QsimError and nothing else. AbandonConnect is the whole Escape behaviour, so a tool stays armed after Escape. Environment() also hardcodes kDefaultMaxEvents where it should use the model's own setting, so I will read max_events from the store's settings.

I group the work by the header's existing sections. In the command set I add examples and sweep_results actions, with OpenExample and OpenSweepResults slots. OpenExample opens the gallery and hands the chosen path to LoadExample. That path loads the file as a new model rather than binding it to its own file name, so Save does not overwrite a bundled example. Recent files need a QMenu member recent_menu_ that ListRecentFiles refills. Both opening a file by dialog and opening a recent one should funnel through OpenChosenFile, so there is one place that records the path. OpenSweepResults shows the last series or, when there is none, says so instead of opening an empty window.

The caption needs care. Once I mark an unsaved model in the title, I have to remember the plain caption separately, or the mark would stack on itself. So caption_ holds the title without the mark: SetCaption changes it and ShowCaption renders it with or without the mark. The constructor seeds caption_ from PlainCaption().

For the canvas, CanvasContextMenu(at, screen) takes both the picture point, for hit testing, and the screen point, for placing the menu. DeleteSelection serves the Delete key. Both apply only with no tool armed, so they never fight an armed tool. Hit testing of transitions needs a tolerance in picture pixels. I want three screen pixels at every zoom, so LineTolerance derives it from the current scale. A canvas edit after a failed reading must first re-read the text, so CanvasEdit wraps an edit the same way commands already go through GuardCommand.

Reading the text may now drop lines the reader cannot keep. ConfirmDroppedLines asks the user first. Cancelling throws a local CommandCancelled, and GuardCommand catches it and returns false, so the command stops before changing anything. The window's own initial text is meant to be replaced, though, so confirm_dropped_lines_ stays off until FirstActivation has loaded it.

Persistence comes through a small memory module. BuildDiagram creates the DiagramOverlay and its view-menu option labels_option_. RestoreWindow applies the remembered geometry after the opening resize. FirstActivation restores the zoom, and closeEvent saves geometry, zoom and the overlay option, but only once MaybeSave has agreed. SetStatusTips fills status-bar hints for the commands. I also need to check the object names header for the new action names.

Tests should pin down several things: that Escape disarms tools, that the context menu appears on an element and not on empty canvas, that Delete removes the selection, and that a cancelled dropped-lines question leaves the model untouched. They should also check that the caption mark appears and clears on save, and that an example opens without a file name. The existing visual-editor test fixture should move into a shared helper so new test files can reuse it.